The plot command can be pointed at an SVG output path that is the same as one of its inputs: the cells file or the points file that sits beside it. It then writes over its own input. Before anything is written, the command should refuse such a path with a clear path error.

Right now comando_plot picks file_svg in one of two ways: it uses the last option value, or falls back to svg_accanto(file_celle). It then builds the document with svg_della_linea and writes it out. Nothing compares that destination with the inputs. A user who passes the cells file, or the points file that punti_accanto(file_celle) resolves to, as the output silently clobbers data. I'll reuse uscita_su_ingresso from app/ingressi_uscite.h. It probably already serves other commands and knows how to compare paths through the filesystem abstraction fs, which beats a plain string comparison that would miss relative versus absolute paths or aliases. I pass both inputs and the single output as spans. If it reports an impedimento, I print it with a "percorso: " prefix and return uscita_interrotta.

The check has to come before svg_della_linea so nothing is read or written first. "-" means stdout, so it is skipped. Tests should cover an output equal to the cells file and one equal to the points file, both refused with files left intact. They should also confirm that "-" and the default path still work.